Today, writing commands keep their order only when they go through the runtime's write lane, and only among themselves. Changes to the library's state (active flags, face rows, font manager registrations, stored files, groups, stars, licences, smart filters) can also come from long imports, scans, downloads or shared-folder copies, and from callers other than the page. These can land out of the order they were sent. Every write should take effect in the order it was sent, whoever sends it. Long imports and copies should still not hold up quick writes or run inside the queue.

At present the dispatcher's task calls run_command and posts the delivery back to the main thread. It then picks a lane from spec->runs. Network goes to spawn_network, Write goes to spawn_ordered, and everything else goes to spawn. The ordering is therefore a property of the runtime's lane, tied to how the command runs rather than what it changes. Heavy writers like add_folder or copy_to_shared run as plain Task and are not ordered with the others. I want a separate column, Writes, beside Runs. Runs keeps saying where the body executes, and Runs::Write goes away. Writes says how the body meets the library's one writer.

For Writes::None, I keep the old spawn path, choosing spawn_network or spawn from Runs. For Queue, the whole task is posted to writer.post, so it runs in its place in the queue. For Staged, I call writer.post_staged. Its callback receives a ticket once earlier writes have taken effect. The callback then spawns the body on the pool its Runs picks (spawn_network or spawn) and passes the ticket through run_command, which gains a ticket parameter defaulting to 0. The body commits through the writer with that ticket. The ticket must be released however the body ends, including on a throw, so I use a small RAII Release struct. The spawn callback must be copyable, but the task has a move-only build. So I hold the task in a shared_ptr and give spawn a std::function.

The table rows and the test spec need the new field. Agent requests need a blocking path, run_command_in_order, which I will probably write in command_table.cpp. A test should check that only Task or Network rows write, and that Queue rows are Task. A Main row waiting on the writer would stall the window.